Member fields across the wordmill sources use the `m_` prefix, while the rest of the API follows Delphi/VCL-style naming (TFormReader, TNotifyEvent, OnCreate). The mix makes the code harder to read. Private fields should use one consistent `f` prefix, such as fForm and fFinished, with no change in behaviour.

FormLoading holds a form pointer and a finished flag, named m_form and m_finished. The constructor marks the form as loading. The destructor clears that mark only if Finish never ran. Finish sets the flag, guards every owned component with a QPointer before clearing the loading state, and skips any component a Loaded notification deletes. Nothing is broken here. The problem is naming: the T-prefixed classes and OnCreate-style accessors follow the Delphi convention, yet the fields use the Qt/C++ m_ style. A rename is the least disruptive fix, and I am not changing the class names or accessors to fit the m_ style.

The rename has to go through the header and every file that touches these fields at once. That means FormLoading's declaration, FormHooks' handler, TFormReader's form/byName/references fields, the TSpans component list and the aligned-widgets list. Otherwise the build breaks. The logic, including the QPointer guarding in Finish, stays exactly as it is. No new test is needed; the existing form-loading tests should pass unchanged and a clean build confirms no field was missed.